The compound-file engine keeps several private copies of the same low-level knowledge: the 8-byte header signature and the "read sector N" arithmetic. They live in the checker, in the code that rebuilds headers, and in the test file builder. Any fix to one copy can silently miss the others. I want a single shared definition of the signature, the header signature test and sector and header reading, used everywhere, with no change in behaviour. Dead state left in the checker should go too.

Today the checker's ReadSector zero-initialises a SectorBytes, seeks to (index + 1) * kSectorSize and reads into it. The other class that scans and rebuilds files has a near-identical member that goes through a file pointer. CheckHeader compares header_ against a local signature array, and MakeHeader copies its own signature array before storing the minor version, major version, byte order and the two sector shifts one field at a time. The test builder repeats the signature a third time. Start-up does Seek(0) then Read(header_). None of this is wrong, but the constants and offsets are duplicated, so they can drift apart.

I'll put the signature, the signature check and the fixed version-3 header prefix in the header module, and route both ReadSector members through one free tabulon::ReadSector. The header read will use a block reader at offset 0. I'm keeping the thin member wrappers rather than editing every call site, which keeps the change small. One detail matters: the shared reader has to keep the zero-filled result on a short read, because the checker relies on a partial last sector reading as zeros. I also need to confirm that the block read at offset 0 yields exactly HeaderBytes. While in the checker I'll drop Chain::complete. The chain walker sets it false on ChainOutOfRange and ChainLoop, but as far as I can tell nothing reads it. I'll confirm that before deleting.

Tests should pin the behaviour that must not move. A file with a wrong signature still gets a Fatal NotCompoundFile. A rebuilt header still carries 0x3E, 3, 0xFFFE, 9 and 6 at offsets 24 to 32. The checker's findings on the built test file stay the same, including reads of a truncated last sector.